When a table's first cell begins with a paragraph that has a page break before it (\pagebb), which is how word processors write a table that starts on a new page, the reader does not reliably start that table on a new page. The page break a row gets seems to come from whatever paragraph state is current when the row ends, not from the first cell. The table's first row should start a page exactly when its first cell's first paragraph asks for it. A \pagebb in a later row, a later cell, or a later paragraph of the first cell should not. Saving and reloading should give the same result.

Today RowFormat builds a row's paragraph format by calling EndingParaFormat on FState.Para, the paragraph state in force when \row is read. That is usually the last cell's last paragraph. So the row's PageBreakBefore probably reflects that paragraph's \pagebb rather than the first cell's. A table whose second cell says \pagebb would then start a page, and one whose first cell says it would not. Word processors read it the other way round, and only for a table's first row.

I want to capture the flag where the row's first cell is still open, in a new member FFirstCellPageBreak. A cell's first paragraph can end in two ways. If it ends with a line break inside the cell, CellParagraphEnd runs, and I record FState.Para.PageBreakBefore there while FCellAlignments and FCellNow.Paras are still empty. If the first cell ends without such a paragraph end, Cell() records it in its first-cell branch, but only when FCellNow.Paras is still empty, so it cannot overwrite a value already taken. This rules out a \pagebb on a second paragraph of the same cell. In RowFormat I copy FState.Para, set PageBreakBefore to the taken flag (clearing the member with std::exchange), and pass the copy to EndingParaFormat. That way FState.Para itself is not changed. A row with no definition keeps its cells as text, so it just clears the flag. A better place would be where the whole first cell is gathered, but these are the only two points where "first paragraph of the first cell" is known.

To keep the break to the table's first row, TTableDirection gains a Rows flag that RowRead sets whenever a row ends. RowFormat honours the break only while TableDirection().Rows is false. That flag must go back to false when a table ends, or a second table that also starts with \pagebb would lose its break. That reset is probably where the table's other per-table state is cleared, and it still needs a look.

The test should cover several cases. A \pagebb in the first cell of the first row should give a break, and one in the second row, in the second cell, or in the second paragraph of the first cell should not. Two tables separated by a plain paragraph should each keep their break. Each case should also survive a save and reload with the same breaks.